A reader draining a long spool writes one mark per printed message, so a backlog of thousands of rows costs thousands of separate write transactions. Without a limit, one pass also takes the whole spool into memory at once. Draining should stay cheap and bounded however long the spool grows. Printed rows should be marked in groups, and a pass should be capped at a fixed size. The at-least-once promise should be restated honestly: a reader killed mid-drain may reprint a bounded number of recent lines, not only its last one. Every row must still end up marked, in order, exactly once.

Today `settle` marks each printed row delivered on its own, right after the message is printed. `begin_pass` takes at most `limit` items across unstored frames, spool rows and inbox files. When there is no limit it takes everything pending. The header comment promises that a killed reader reprints at most its last message, and the crash load test checks exactly that. The cost is one write transaction per printed row. A pass with no limit also holds the entire backlog in a vector.

The cause is that the mark sits on the per-message path. I want `settle` to only record the row id, plus the time of the first unmarked one. A new `mark_settled_rows` then marks them all in one transaction, using the new all-or-none `mark_delivered_together_on`. I will also cap every pass at `DRAIN_CHUNK_ROWS`, taking the smaller of that and any caller `limit`, so a long spool drains over several passes. Marking only in `end_pass` is tempting, but a reader blocked on a slow consumer could then sit on printed, unmarked rows indefinitely. So I also flush once `MARK_DELAY` has passed since the first pending row. Whichever comes first bounds both the delay and the number of rows a kill can reprint.

There are edge cases. `spool()` reopens the database when the file's identity changes, and row ids only mean something in the file they came from. So pending marks have to be flushed into the old handle before `spool_.reset()`. A `limit` of zero must still take nothing. A limit below the chunk size must still win. When a grouped mark fails, the rows probably belong in `unmarked_rows_`, as single failures do now, so later passes skip them and retry. I still need to check how `retry_settling` handles a batch. Unmarked rows returned by the peek are not counted against the limit, and that accounting has to use the capped count rather than `limit`.

Other parts have to move with this. The header comments must describe the new duplicate window, as must the doc comments on `begin_pass`, `settle` and `end_pass`. The crash load test's allowance widens from the last line of a killed run to its last `DRAIN_CHUNK_ROWS` lines. On the same theme, `store_frames` should store frames that arrived together in one transaction through `store_frame_messages`. Each sender is still answered only after the commit, and a withdrawn frame still gets its connection closed.

A test should build a spool longer than several chunks, 3·`DRAIN_CHUNK_ROWS`+5 rows sitting behind many already-delivered rows, with an inbox file after them. It should check that every row prints in order and exactly once, that the file comes after the rows, and that no pending rows remain at the end. The existing poll test, which waits until only the expected row stays pending, checks that marks still land shortly after printing.